When a worker thread adds a control to a container, the add is queued for the window's thread. If the window or the container goes away first, or the insert itself fails, the control is either freed while the worker still holds it and may keep calling it, or it is lost. An add that comes to nothing should never free the control under the worker. The control should stay valid until the window's manager goes, and the manager should free it then. The worker should also learn at once when the window is already gone.

Right now, when a queued call is dropped, MarshalAddToUIThread's onDrop clears the control's manager and deletes it. A worker that made the control still holds the pointer and cannot know the add was dropped. Its later setters, queued behind the add, would then act on freed memory. DropQueuedFor on the container can trigger the same drop. An insert that fails on the window's thread isn't handled at all, because the call returns void. RunOnUIThread also returns nothing, so Add cannot tell the worker that the window was already closed. I don't want to hand ownership back to the worker, since it only learns the outcome asynchronously. So the manager keeps such controls in a list and frees them in its destructor. That costs memory only for the manager's lifetime.

In CPaintManagerUI, RunOnUIThread returns false when the queue is closed, after running onDrop. A new KeepUntilEnd walks the control with FindControl(CollectAll, UIFIND_ALL) and drops queued calls for the control and every descendant. Only after that does it take m_queueLock and record the control. I call DropQueuedFor before taking the lock because it probably takes the lock itself. In the destructor, the list is swapped out under the lock and deleted outside it. A destructor that calls back into DropQueuedFor then can't deadlock. This runs after DoCleanup and while the fonts still exist. A test should drop an add by closing the window or removing the container. It should then check that the worker's later calls on the control are dropped without a crash and that the manager's teardown frees the control.